When a file's last allocation was interrupted, it can end in a free-block header whose stated size runs past the end of the file. Such a file should still open with everything before that header intact, and the next write should cut the dangling tail off before placing new data where it began. If that cut fails, the write must leave the file's records untouched and report the error rather than write into a bad region. Today nothing pins this behaviour down, so a regression could silently corrupt files.

The tail case sits where two paths meet. The walk has to accept a free header that claims more bytes than the file holds, here a 5000-byte claim after a short "half" payload, and keep the valid record in front of it. Allocation then has to treat that header as a tail to cut rather than as a free block to reuse or merge. Related code around `BeginChange` and the merge loop in `NewBlockHeader` is being reworked to tell a bad header apart from a disk failure. It is probably worth checking that a header read failing with `badHeaderErr` no longer gets confused with an I/O error on this path.

I want a test that builds the file by hand from `FileHeaderBytes`, one good record and a free record with an oversized length. After opening, it should see exactly one resource. It then uses the platform fault hooks to make the first truncate fail and adds and writes a new resource. The write must report `unavailableErr`, and everything after the first 64 bytes must match the original bytes, which shows that no record data was written when the cut failed. I compare from offset 64 rather than the whole file because I don't want the test to depend on what the header area holds at that moment.

After resetting the faults, the same write should succeed. Walking the file should then find exactly two records, with the new one at 64 plus the size of the good record and carrying id 2, which proves the tail was cut and the space reused from its start. Finally, reopening the file from scratch must list both resources with their bytes, so the result holds on disk and not only in the open session.